The Start and Stop pictures on the main window can only be clicked with the mouse. Keyboard and screen-reader users have no way to start a run or quit. They should be able to press keys that work wherever the focus is, such as Ctrl+Enter, F5 and Ctrl+Q. Adding these must not change the window's Tab order.

Right now PictureKnop only emits clicked when the left button is pressed and then released over the picture. It takes no focus, so a keyboard user can never reach it. I don't want it to take focus, because that would insert it into the window's Tab order, which has to stay Drive1, Dir1, Bar, Keuze1, Text1, HelpKnop. A QShortcut owned by the picture is a better fit. It fires while the window is active, wherever the focus is. I create it lazily in setShortcut, connect activated to clicked, and call setKeys so that one picture can carry several keys. Ok gets Ctrl+Return, Ctrl+Enter and F5, and Exit gets Ctrl+Q.

A screen reader also needs to announce those keys. So shortcutNames returns them as native text, or an empty list when no shortcut has been set. The accessible controls in main_window will probably read it. The test should confirm that pressing a key from Dir1, Text1 or HelpKnop starts a run each time, and that the Tab order stays the same.